Package records are read in one block into memory, and the package reader keeps its own private copy of the protected-field logic to take fields from those bytes: CRC feeding, deciphering, text fields and the stored-CRC check. That copy can drift from the file-based protected reader. The shared protected reader should accept bytes already in memory, so package records and file fields go through one implementation with the same short-read and CRC behaviour.

ProtectedReader today only reads from a CFile. In ReadExact it goes through the engine's checked fReadBuf when not quiet, and CheckCrc reads the stored CRC from the file. The package record reader has its own Fields class over a ByteCursor. It copies n bytes, feeds the CRC, deciphers, and on running out of bytes calls a Short helper that shows CKorvane::ShowShortRead unless quiet. Its CRC check takes min(Remaining, 2) bytes. A cut-short CRC fails as a short read when exact or quiet, and otherwise just does not match. I'll give ProtectedReader a second constructor taking a ByteCursor, default m_file and m_cursor to nullptr in the header, and branch on m_cursor in ReadExact and CheckCrc. That is less duplication than keeping Fields, and the field, integer and text logic stays shared.

The cursor branch of CheckCrc has to copy only the bytes that are there. It must keep the partial-CRC rule exactly: exact or quiet means short read, otherwise it is a mismatch. Short() only shows the message; the caller sets m_ok. Then the package reader drops Fields and takes ProtectedReader& in FinishEnd, ReadDirectory, ReadFile and ReadName. Its String semantics still need a look against ProtectedReader's. Tests should pin down a field truncated at the end (message unless quiet), a CRC truncated with exact and with non-exact, and matching CRCs from the cursor.